In the careful mode, a traditional-script article comes back with characters changed in places the synonym exchange never touched. The article goes to simplified script for the exchange and back to traditional afterwards, and that round trip is lossy: 為 returns as 爲, 麵 as 面, 乾了 as 幹了, even inside attributes such as a title. Careful mode should leave the writer's own characters alone everywhere except where a word was actually exchanged. Normal mode can keep its current behaviour. Without this, careful output quietly alters text the user did not ask to change.

Today `RunRewriteStages` reads the article and normalises its breaks. For a traditional article it then runs `convert(3)` to simplified, passes the text through `exchange`, and runs `convert(4)` back to traditional. The two conversions are not inverses. Several traditional characters share one simplified form, so the way back picks the table's variant and not the author's. The fault is in that round trip, not in the exchange, and it touches every character of the article, markup included.

I will fix this only when the mode is careful and the article is traditional. In that case I keep four texts: the original, its simplified form, the exchange output, and the converted result. `ChangedStretches(simplified, exchanged)` tells me where the exchange made edits. Everywhere outside those stretches I copy the original's bytes back over the converted text. Converting only the changed stretches would also avoid the damage. But phrase conversion probably depends on surrounding context, so I would rather convert the whole text as now and restore afterwards.

The restoring depends on byte offsets matching. Offsets into `simplified` must also be valid in `original`, and offsets into `exchanged` must also be valid in `converted`. So I first check that each pair has the same byte length and the same character boundaries, using `CharLengthAt`. I treat a zero length as one so the loop always advances. If either pair differs in shape, I return the converted text unchanged rather than risk cutting a character in half. Between stretches the simplified and exchanged texts are identical, so an unchanged run has the same length on both sides. The replacements therefore never shift later offsets. The run after the last stretch is handled by a final keep up to `simplified.size()`. The header comment on `RunRewriteStages` also needs a sentence describing this behaviour.

A test should run a traditional article in careful mode, such as a `<p title="麵">` with 美麗的麵，為人。 inside. It should expect 美麗 exchanged to 漂亮 while 麵 in both the attribute and the body, and 為, stay as written. The same host in normal mode should still give the plain `ConvertScript(..., 4)` result, with 面, so normal mode is shown to be unchanged.